The application's windows and taskbar entry show the generic default icon instead of the program's own icon. Every window should carry the application icon, loaded from the program's folder, so the clock is recognisable on the desktop and taskbar.

Right now main creates the QApplication, sets the application name and works out the program folder via TYorraClockPathAndFile::GetProgramFolder(), but it never sets an icon. Every window therefore falls back to the platform default. The simplest fix that covers all windows is to call QApplication::setWindowIcon once, right after the folder is known and before any window or dialog is created. Setting icons per window would miss message boxes and future dialogs. TQtMessageBox, for example, is probably built on Qt dialogs that inherit the application-wide icon.

I'll put the icon loading in a small platform helper, ApplicationIcon, that takes the folder, rather than building a QIcon inline in main. That keeps the file lookup beside the other platform code. The helper still needs writing, and it needs to handle a missing icon file without failing, probably by returning an empty QIcon so Qt keeps its default. A test should confirm that a valid folder yields a non-null icon and that a missing file yields a null icon without crashing.